The web page screen tests all live under one generic fixture name, so a run or a failure report does not say which screen class is involved. Most tests cover behaviour shared by every web page screen, but two are specific: one checks that a banner page still tries to load while offline and reports the failure, and the other checks an agreement page that has no title. I want each test reported under the name of the view controller it exercises. That way filtering and triage match the app's own class names, without duplicating the fixture's setup.

Right now the fixture is called WebPageTest. It builds a small app whose window holds a navigation stack rooted at the opener, follows the network as the first screen does, and runs against the development server on a virtual clock. Every TEST_F in the file uses that one name. Most tests loop over pages(), for example EachScreenLoadsItsPageUnderItsTitle, TheServedPagesLoad and LeavingReleasesTheScreenAndItsWebView, so they cover the shared web page controller behaviour. Two tests don't loop. ABannerPageTriesEvenOfflineAndReportsTheFailure takes pages()[1] and expects the "加载失败" message, which is about the advertisement screen. AnAgreementWithoutATitleShowsNone takes pages()[0] and swaps in its own make lambda, which is about loading an H5 file. Under the generic name, none of this shows in the test output.

The simplest fix is to rename the fixture VDWebPageViewControllerTest, after the shared controller, and keep the looping tests on it. For the two specific tests I'll add type aliases, VDAdvertismentViewControllerTest and VDLoadH5FileViewControllerTest, both pointing at the same fixture. gtest reads the suite name from the first TEST_F argument, so an alias gives its own reported suite and filter name while the setup, the pages() table and the driver member all stay shared. I could subclass the fixture instead, but an empty subclass adds nothing over an alias. Splitting into separate files would mean copying the harness. I'll keep the spelling "Advertisment" so it matches the controller's name, even though it reads oddly.

The aliases have to be declared after the fixture class and before the first TEST_F that uses them. I'll place them right after the class body.

There are a few edge cases. The test bodies don't change, so the index-based picks of pages()[0] and pages()[1] still depend on the order of the pages() table. AFailedLoadShowsTheFailureMessage still restores fnd::Settings::shared().api_host at the end, as it does today. Each suite name must be distinct, and the combination of suite and test name must stay unique. The aliases guarantee that because they produce three separate suite names.

I also need to check whether anything outside this file refers to the old name WebPageTest, such as CI filters, gtest_filter arguments or skip lists. Those would probably need updating. Nothing new needs testing. What I do need to confirm is that every test still registers and runs under its new suite name, and that the counts stay the same: five tests under VDWebPageViewControllerTest and one under each alias.